Clearing earlier logs before a run deletes any worker-named folder that is already empty, even one the user made on purpose, for instance to receive an output. Only worker folders that held earlier logs, and became empty once those logs were cleared, should go. Folders the program did not fill must be left alone.

Today `RemoveEarlierLogs` walks the folder's entries. For an entry that `EarlierLogKind` calls `kWorkerFolder`, it first recurses with `withWorkers` false to clear the logs inside. Then it calls `fs::remove` on the folder itself. That call only succeeds on an empty directory, which is what the comment relies on. But it cannot tell a folder emptied by the recursion from one that was empty from the start, so a user's empty folder with a worker-like name disappears. The recursion already knows whether it cleared anything, so I make the function return the number of entries it actually removed, counting only successful `fs::remove` calls. A worker folder is then kept when the recursive call returns zero. Otherwise the existing remove runs as before, and it still fails harmlessly if other files remain.

I prefer this to checking emptiness before recursing, because the question is whether our logs were there, and the count answers it directly. The top-level callers can ignore the return value. Tests should cover three cases. An empty worker-named folder survives. One holding only earlier logs is removed. One holding logs plus another file keeps that file and the folder.